The corner pane of the paged report always prints the fixed caption "日  期" (date), so any report whose row headings are not dates shows the wrong label there. Callers need to supply their own corner caption. Text in the multi-pass drawing also sometimes inherits a stale alignment from earlier drawing, and should start from a known alignment.

Right now DrawCornerPane hard-codes QStringLiteral("日  期") in its PrintCell call, which fills the band between bandTop (310) and bodyTop. That only suits date-keyed reports. I'll add a const QString& text parameter and pass it to PrintCell in place of the literal, leaving the horizontal and vertical rules and the 11-point font as they are. A default argument would keep old call sites compiling unchanged, but it would also hide the date assumption. Making the caption required forces each caller to choose, so I'll update every existing caller to pass "日  期" explicitly and keep its current output.

DrawInPasses runs drawPass four times on the same Canvas, and cv.TextAlign is whatever the previous drawing left behind. I'll reset it to 0 once before the loop. That probably matches what PrintCell expects, but I still need to check what 0 means for this Canvas. A test should check that the corner cell renders the given caption, and that the date reports still print "日  期".